Several source files each carry their own private class that owns a file descriptor and closes it on destruction: FileDescriptor in this terminal helper, the file-replace code and the service code, ReadFile in the image-size code, and Socket in another module. The copies differ slightly in constructors, moves, and whether close reports its result. The goal is one shared owner used everywhere, so the behaviour is consistent and fixes land in a single place.

In this file, FileDescriptor is defined in an anonymous scope. It takes an int that defaults to -1, closes the descriptor in its destructor through reset(), supports move construction and move assignment, and forbids copying. Its only use here is in runCollecting, which wraps the two ends of the pipe2 pipe, opened with O_CLOEXEC, so that each end closes on every return path. Nothing here relies on a release() or on a close() that returns the result. My plan is to include the shared header and swap the type in both declarations. Whatever the shared class does, it must close a descriptor only when it is non-negative, and it must keep the explicit int constructor. I also need to check that the code later in runCollecting, probably closing the write end after the fork, calls only get() or reset(). If it uses reset(), the shared type has to keep that name.

The other call sites set the shape of the shared type. The pid-file writer needs a close() that returns ::close's result. The service code needs a default constructor, move operations, release(), and reset(int). The image-size code moves from fd() to get() and opens the file itself. A test should check that a moved-from owner does not close the descriptor, that reset and close leave -1 behind, and that close passes on the error.